Imported mails should all count as old mail and show up as already read, whichever way they originally went. Right now only mails imported as sent are marked read. Incoming ones land unread, so an import floods the mailbox with spurious new mail.

In the connection's ImportFile handling, importMail_ receives an AddState argument worked out from the direction: 2 when direction is 1, otherwise 0. The comment next to it describes a sent mail as stored read and sent. So anything imported with another direction is stored without the read state, and old archived mail turns up unread. The direction still ends up in the call log, because appendLog writes "ImportFile" followed by the direction and the result. I can simply pass 2 every time and drop the conditional. I don't need to map each direction to its own state set, because the direction already lives in the call log and in whatever the importer stores by itself.

I also update the comment so it says why every import is marked read. The end-to-end import test should check the calls log. It should begin with "BeginImport 3" followed by "ImportFile 1 In", and a second ImportFile 1 entry should come later. It should also check that every stored mail under F3 reads back with stateFlags equal to 3, meaning the received bit plus already read.